The recording spool checks that its descriptor number still names its own file and only then writes through that number. If the program closes the number and opens something else there in between, spool bytes can land in an unrelated open file. A plain write also moves the description's offset, which serves as its mark. Spool writes should reach only the spool's own description, placed after earlier bytes, leaving the mark where it is.

Today `write_out` calls `file_.checked()`, returns `spool_lost()` when that is negative, and otherwise calls `sys::write_all` on the bare number. Two things go wrong. First, the check and the write are separate steps, so the number can be closed and reused between them, and the write then goes to whatever description holds it. Second, `write_all` writes at the description's current offset and advances it, and the comments say that offset is the mark the kernel locks are placed against. I want one `KeptFd` operation that writes only while the number still names the kept description, places the bytes after what the spool wrote before, and never uses or moves the offset. The `KeptFd` itself tells me whether the description was lost, through `lost()`. `BufferedFile` has the same check-then-write shape and needs the same change.

When the write fails, I return `spool_lost()` (EBADF, now saying "another open file") if `file_.lost()` is true, and otherwise pass the real error through, such as no space left. In both cases `written_`, `buffer_` and `committed_in_buffer_` stay unchanged, so the committed bytes stay buffered. The `private_fs.hpp` include probably goes unused after this and should be dropped. Tests should close the spool's number, open another file at that number, and check three things: that file receives nothing, the error is EBADF, and after a normal write the description's offset has not moved.